Several test files each define their own way of running the console program, with the same result struct and the same QProcess boilerplate copied into each. One of them even uses a narrower struct with no output. Running the console from tests should work the same way everywhere, be defined once, and be easy to keep consistent.

In this test file, runConsole builds a QProcess, sets the working directory to the folder, and starts OSTRINO_CONSOLE_PATH with the arguments. It waits up to 120000 ms, recording a non-fatal EXPECT_TRUE failure if that runs out. It returns a local ProgramRun holding the exit code, stdout decoded with fromLocal8Bit and split on newlines skipping empty parts, and the stderr text. At least one other console test file carries a copy of this same block, the batch tests keep a ConsoleRun that drops stdout, and the quick-test case inlines it. Changing the timeout or decoding means editing each copy.

I'll move ProgramRun and runProgram into a shared test-support header under test::, and keep runConsole here as a thin wrapper so the callers don't change. Keeping the exitCode, out and err field names means existing uses still compile. The shared helper must keep the same semantics: the 120-second wait, the EXPECT rather than ASSERT on timeout, local-8-bit decoding, and skipping empty lines. The existing tests then act as the regression check for that.